The token reader's test for C white space (space, tab, line feed, vertical tab, form feed, carriage return) is private to it. Table reading is moving to a shared token-file reader, and other readers that need to agree on what separates tokens would have to copy that list. I want one locale-independent definition that other code can use. Token reading itself must behave exactly as before.

Right now NextToken carries its own lambda, isSpace, which accepts exactly the six C white-space characters. It uses it to skip leading space and to end a token, keeping at most maxChars characters and dropping the rest. The table code is replacing its TableFile class, with its own NextToken and NextRow, with a TokenFile that reads numbers through NextInt and NextReal. That reader, or whatever scans files next to it, probably needs the same separator test. If it gets its own copy, the two lists can drift, and a file could split into tokens one way here and another way there. So I am moving the lambda out as a free inline function in the header, next to NextToken. NextToken then calls it, and its loops and results stay exactly as they are.

I am not switching to std::isspace. It depends on the locale, and it is undefined for negative values other than EOF, which a plain char above 127 can produce. The explicit comparison has neither problem: EOF, and bytes such as 0xA0 from getc, simply come back as not space. A test should check that each of the six characters separates tokens and that other control bytes and high bytes do not. It should also check that the function is false for EOF, and that NextToken's truncation and its empty-token-at-end behaviour are unchanged.